The option parser calls the option it is working on `spec`, both in the helper that builds an option's label and in the loop that matches each argument. The name is vague. In the loop it is really an iterator to the option found for the argument. That makes the refusal paths harder to read than they should be. I'd like the name to say plainly that this is the option being handled. Nothing else should change: accepted arguments, refusals and every message text should stay exactly as they are now.

`optionLabel` takes an `OptionSpec` and returns either its name alone or "alias/name" when the alias is set. In `parseOptions`, each argument that starts with "--" is split at the first '='. The part before it is looked up in `syntax.options` with `find_if`, matching either `name` or `alias`. The result is an iterator called `spec`. Every check after that goes through `spec`: the unknown option, the repeated option, a flag given a value, a missing value and an empty value for `OptionKind::Value`. The last step is `emplace_back` into `given_`. Calling this iterator `spec` makes those lines read like talk about a specification, when they are about the one option the user typed.

I'll rename the parameter of `optionLabel` and the local iterator in `parseOptions` to `option`. I'll leave the type name `OptionSpec` and the short lambda parameter `s` alone. The type really does describe a specification, and renaming it would spread into other code. The lambda is a one-line predicate where `s` is clear enough. I need to check that no other name `option` exists in the scope of `parseOptions`, or at file level in the anonymous namespace, that the new local could shadow. I also need to check that nothing else refers to these two names, which is unlikely since both are local.

This is meant to change no behavior. The existing parser tests should pass untouched. Ideally they already pin the refusal messages word for word: "unknown option", "is given more than once", "takes no value", "needs a value" and "needs a value that is not empty". They should also pin the "alias/name" label form, so that any slip during the rename shows up in the output.